Shaping a line of text with a font face treats the whole string as one run, with a single direction and script guessed for all of it. Text that mixes scripts or writing directions, such as Latin alongside Arabic or Hebrew, comes out wrong. Callers also have no way to turn OpenType features on or off, or to pick alternates. On variable fonts they cannot set axis coordinates like weight beyond the named instance. Mixed text should shape correctly in visual order, and both feature settings and variation coordinates should be controllable, so previews show what the font really does.

Right now `FontFace::Shape` converts the text to UCS-4 and feeds it into a single HarfBuzz buffer. It then calls `hb_buffer_guess_segment_properties` over everything and runs `hb_shape` with no features. The guess comes from the first strong characters, so a line that mixes Latin and Arabic is shaped entirely LTR or entirely RTL, under one script. Nothing lets a caller pass features. The font also only ever receives the named instance, so a variable font's axes are stuck there.

For mixed text I want to cut the line into runs of one direction and one script, shape each run on its own, and advance one pen across all of them. That splitting probably belongs in a `TextItemizer`, which I still need to check. In particular I need to confirm it returns items in visual order, because the header promises that and `Shape` will simply place runs in the order it gets them. For each item I add the whole UTF-16 string as context and restrict the item with `hb_buffer_add_utf16`'s offset and length. That way Arabic letters still join across a run edge. Clusters also stay as offsets into the whole text, so feature ranges given in whole-text UTF-16 offsets apply unchanged. Direction and script are then set explicitly. `hb_buffer_guess_segment_properties` still runs afterwards, but only to fill in the language.

Switching from UTF-32 to UTF-16 changes what a cluster counts. The missing-character tally has to stay in code points, as `GlyphRun::missing` documents. So I add a small helper that counts the units in [from, to) but skips a low surrogate that directly follows a high one. The end of the last cluster in a run is now the item's end, not the text's end. Without that change, a missing glyph in an early run would count every character after it.

Features map one-to-one onto `hb_feature_t` and go to `hb_shape` on every item. Variations are different. They change advances and outlines, so they belong to the face, not to a shaping call. I apply them in `shaper()` when the font is made, and again in `SetVariations` if the font already exists. `SetVariations` also clears the `outlines_` cache, since cached paths would otherwise be stale, and it returns early when nothing changed. Applying variations has one trap: setting coordinates for only some axes resets every other axis to its default, even inside a named instance. So I build a full coordinate array starting from the axis defaults, overwrite it with the named instance's design coordinates when `instance_` is positive, lay each requested tag over the top, and pass the whole array to `hb_font_set_var_coords_design`. A tag the face lacks is simply ignored, and a face with no axes returns early.

Beyond this file, the header needs the new tag helper, the feature, variation and options types, the `Shape` signature with an options argument defaulted to empty, and the variation accessors. The waterfall is moving off `FaceTextSource` onto `FontFace` directly, so it relies on this `Shape`.

Tests should cover several cases. Mixed LTR and RTL text should come back in visual order. Arabic should join across a run boundary. A missing supplementary-plane character should count as one. Turning `liga` off should change the glyphs. Setting `wght` should change advances and outlines. Setting only one axis on a named instance should leave the instance's other axes in place.